Several long lines in the services tests run past the project's line-length limit. These are the mail message built in the mailto test and the compose call in the fakes test. They break the formatting check and are hard to read in side-by-side review. I want them wrapped to fit the limit the rest of the codebase follows, with no change in behaviour.

The mailto test builds a Mail::Message with a braced initializer on a single line. It holds a recipient list, a subject of "Hi & bye", a two-line body and an empty attachment list. The fakes test calls FakeMail::compose with a message literal that carries an attachment path, plus an empty second argument, again all on one line. Both lines run long. Other files are being wrapped the same way: long EXPECT_EQ calls get their arguments broken onto continuation lines, and one-line function bodies get expanded. So this looks like a formatter pass under a column limit, and these tests should match its output rather than be hand-styled.

This is layout only. The message values, the expected mailto string and the assertions on composed.size() and the attachment stay exactly as they are. For the Message, I put each aggregate member on its own line, aligned under the first member. For compose, the argument list starts on a new line, with the message literal on one line and the empty braces on the next. The existing tests should pass unchanged. No new test is needed, only a clean format check.